The navigation bar geometry is hard-coded in many views and controllers: a bar height of 64, a content height of 44, and a status-bar offset of 20 appear as local constants or magic numbers. The star detail header's fake nav bar, tables, grids and players each size themselves independently. They should all take their bar metrics from one shared definition so layouts stay consistent and can't drift apart.

Right now StarDetailView builds its fading replacement nav image with height kBarHeight. It places the title label at y 20 with height 44. StarDetailViewController uses StarDetailView::kBarHeight to compute the pinned offset for the section header. Several other controllers each define their own kNavigationBarHeight = 64 in an anonymous namespace, and AddressListVC subtracts a literal 44. Nothing ties these together, so they only agree by coincidence. I'll make NavigationController the single owner of barHeight, statusBarHeight and barContentHeight, since it is what actually draws the bar, and include its header where needed.

In StarDetailView, the image view and label switch to those values. The controller's pin math uses NavigationController::barHeight. The scattered local constants go away. StarDetailView::kBarHeight is probably no longer needed, but I still need to check for other users before dropping it. The values should stay numerically the same (64/20/44), so frames must not move. A test should pin that: the replaceNavImgView height equals barHeight, and navNameLab sits at statusBarHeight with barContentHeight height. The section-view pin threshold should also be unchanged.